When a game is suspended and saved, tool credits still flying toward their bar are probably lost today. The saved charge for a tool should include any credit in flight, so leaving the level and coming back later restores the full charge. Players should not lose hammer charge because they saved at an unlucky moment.

Saving the game field writes one ResCredit node per tool with a charge, and it reads that charge from the scene's progress. The ferryman delivers credits with a delay: it sends a carrier toward the bar, and the credit is added to progress when the carrier arrives, or at once when the carrier's emitter or effect library is missing. A credit still in the air at save time is therefore probably absent from the written amount. It is probably also dropped later, when the level is torn down. The simplest fix is to have the save path tell the ferryman to deliver everything in flight at once, and then write the charges. Trying to add pending amounts into the written value without changing the ferryman would leave the state out of step with the file.

The test sets progress for tool 1 to 40 and sends a carrier for tool 1 with amount 5. It checks that the ferryman is not idle, then saves. The ResCredit of type 1 should carry amount 45, and afterwards the ferryman should be idle. That pins down two things: the credit is counted in the save, and it is not delivered a second time after the save.